Body-reading requests (decisions and preloads) are read and run with no limit on how many are in flight at once, so a burst can pile up buffered bodies and blocking work without bound. Such requests should wait for admission under the application's bound before their body is read, and keep that admission until their reply has been written.

Today serve_connection checks route_reads_body and, if the route reads a body, goes straight into read_request_body. It then calls run_request and write_reply with nothing limiting how many connections do this at once. The scheduler apparently has an admission bound. I take a permit from state->scheduler.admission() with async_enter before reading the body. That way, past the bound, the body stays unread in the socket and is not buffered. Taking the permit after the read would still let bodies pile up in memory.

The permit is held until write_reply returns and is then reset, so a slow client reading the reply still counts against the bound. On a write error I return early. Because I reset before that check, the permit is released either way, and RAII would cover it anyway. Routes that read no body, such as health and 404, never wait. Tests should pin down three things. A body request past the bound leaves its body unread. It proceeds once an earlier request has written its reply. A GET is not blocked while the bound is full. The header comment also needs to describe the permit.